firdesign only accepts its own layout format, but most people already hold their EQ elsewhere: Equalizer APO configurations (including AutoEq's and REW's exports) and raw REW measurements. Today they have to translate these by hand before designing a filter. firdesign should take such files directly, recognise the format from the content or from `-i layout|eqapo|rew`, and turn a REW measurement into a correction that can be tuned with `--smooth`, `--target`, `--range`, `--max-boost` and `--max-cut`. Errors should point at the file and line at fault. The summary should warn when the source has finer detail than the chosen length can follow.

Right now `run_design` opens the operand, or uses descriptor 0 for standard input, and hands the descriptor to `read_layout`, which fills a `std::vector<char>`. Its `read_result` becomes one of two messages: "Too much input data" or "Cannot read EQ layout". The buffer goes straight into `eq_design`, into the `-L` layout output and into `summary`. That path assumes the bytes are a layout and enforces the layout's own size limit while reading. Neither assumption holds once the source may be a long REW measurement or an Equalizer APO file that first has to be converted.

So I split reading from interpreting. A new `read_input` reads the whole of a path, with null or "-" meaning standard input, into a `std::string`. It retries on EINTR, and it fails with "Too much input data" once the text passes 16 MiB (`16 << 20`), since measurements can be far longer than a layout. I use it for the `--target` curve as well, so both files are read the same way. The descriptor handling changes its shape: a `unique_fd` owns only the opened file, and standard input is never put in one. Opening a named file that doesn't exist still gives EX_NOINPUT with the path and `strerror`.

Next comes the format. `-i` decides when it is given; otherwise `detect_format` looks at the text. For a layout I check the source against `max_layout` myself and cut it at the first NUL through `c_str()`, which probably matches what the old reader effectively handed on. For eqapo and rew I pass the source, the rate and the correction options to `import_layout`, which builds layout text in a string. From there on everything uses that string. `eq_design` and the summary get `c_str()`, and `write_text` for `-L` takes the string itself, so the `-L` output is the layout actually designed from, not the foreign file. `write_text` probably needs an overload taking a string; I still need to check that.

Option checks come in two stages. The parser can already refuse correction options paired with an explicit non-rew `-i`. When the format was detected instead, the decision has to wait until the text has been read. So `run_design` prints `correction_needs_rew` with the short usage and returns EX_USAGE, which keeps the wording the same in both places. Import errors come back as an `import_error`. An empty `file` means the source itself, named "standard input" or by its path, while a target-curve problem names the target file. A positive `line` gives "FILE:LINE: what"; otherwise the message is just "FILE: what". All of these exit with EX_DATAERR.

`summary` gains an `imported` flag. When the largest deviation stays above the threshold and the source was imported, it adds a line saying the source's detail near that frequency is finer than n taps can follow, with the bin spacing `state.rate / n`. A hand-written layout is the user's own choice, but an imported curve often carries ripple nobody asked for, and that line explains why no length seems to help. While I'm there I join the split "within 1 dB" literal.

Tests should cover several things. Auto-detection should pick up each of the three formats. A layout over `max_layout` should be refused even though it is under 16 MiB, and input over 16 MiB should be refused for any format. `--smooth` with a detected layout should give the usage error. An import error should print its file:line prefix for the source, and the target file's name when the target is at fault. `-L` after an import should write the generated layout. Layout-only runs should behave exactly as before.